The fade card builds its picture from bare numbers: 320 and 240 for its position and 512 for its size. Other screens repeat the same window centre by hand, so a change to the play area would leave them out of step. The card should take its place from the shared window dimensions and give its size a name.

Today the FadeCard constructor builds its Sprite at 320, 240 with a 512 by 512 size. Those coordinates are the centre of the 640 by 480 play window, but nothing ties them to kPlayWidth and kPlayHeight. The title and pause screens repeat the same pair, so the numbers are duplicated rather than derived. I'm giving the playfield header centre constants, kPlayCentreX and kPlayCentreY, worked out from the width and height. The card includes game/playfield.h and uses them. The 512 goes into a file-local kCardSize beside the other step constants, rather than a shared constant, as the title screen keeps its own file-local kPageSize for the same 512.

The centre constants are floats and Sprite already takes float positions elsewhere (the ship passes floats), so probably no conversion issue arises. The values stay 320 and 240, so behaviour should be unchanged. A test or visual check only needs to confirm the card still draws centred at full size and fades as before.